In residual networks, a Conv followed by an Add of a skip tensor (often followed by a Relu) runs today as two separate nodes. The Conv writes a full intermediate tensor, and the Add then reads it back along with the residual. This costs a pass over memory and an extra arena buffer at every residual join. The CPU backend should fold the residual addition, and the Relu that goes with it, into the Conv itself wherever that is valid. The output must stay bit-identical to the unfused graph on every Conv path, NaN and -0 included.

At present `cpu_fuse` already folds a PRelu into a Conv's epilogue and, through `fuse_add_relus`, folds a following Relu into an Add, which then carries `attr::Add::kAddRelu`. Nothing goes further. A Conv whose only reader is an Add keeps its own output value `t` alive, and the Add stays a separate node. The Conv attribute set is gaining `kAdd` and `kAddRelu` modes, with input 3 holding a tensor of the output's shape that is added after the bias. What I need is the graph pass that produces those modes.

I am writing `fuse_residual_adds` and running it after `fuse_add_relus`, with a fresh `count_uses` before it. That ordering means the Add has already absorbed its Relu, so the Conv picks up both in a single step. The alternative is to have the Conv pass look past the Add for a Relu itself, but that would duplicate matching that already exists. The pass only considers Convs with no existing mode and two or three inputs, so it never stacks on a PRelu or clip epilogue. It uses `sole_reader_after` to require that the Add at j > k is the only reader of `t`. The Add may take `t` as either input, and the other input becomes the residual `r`. When the Conv has no bias, I set input 2 to the all-ones sentinel so that input 3 still has a fixed slot. On a match, the Conv takes the Add's output, `t` is retired, the Add becomes `kOpNone`, and `compact` runs once at the end.

Timing is the main edge case. The Conv now reads `r` at position k, not at j. So `r` must already hold its final value by then: at most one writer, with the first write before k, or a graph input, which I expect has `first_write` below k. A downsampling block is the clear case. There the main Conv comes before the shortcut Conv, so only the shortcut Conv may absorb the join. The residual must also be F32 and not a weight. Its element count must match `t`, and `t`'s must match the Add output; that guards against broadcasting Adds. Depthwise Convs (groups > 1 and equal to the channel count) are skipped, since their kernel finishes whole planes in registers and would need a separate epilogue path. I am also rejecting `r == t`.

Some things need checking outside this pass. Every non-depthwise Conv kernel has to honour modes 7 and 8, read input 3, and round in the same order as the unfused pair: bias, then add, then Relu. The arena planner must also see input 3 as live up to the Conv.

The tests should cover every Conv shape, with and without bias, with and without Relu, and with the Conv on either side of the Add. They should assert one node (two for depthwise), the right mode, and bit equality against the unfused run. A further test should check that in a downsampling block only the shortcut Conv fuses.